Result cells today carry only Null, Integer, Real, Text and Blob. Currency and Decimal values are therefore lost to floating point, and dates travel as ISO text, so clients get rounded money and decimals and lossy dates. Cells should keep each column type's exact value. A single bad row should be reportable without ending the whole result set.

Today a Cell holds a value in the engine's own kinds. Date/Time comes out as ISO text and Yes/No as 0 or 1. Currency and Decimal probably go through Real or Text. The conversion layer then has to guess from text, or round through double. I'm widening Cell::Kind so the kind follows the column's type. Currency is a whole number of ten-thousandths in `integer`. Decimal is plain decimal text at the column's scale in `bytes`. DateTime is a linear day count from 1899-12-30 in `real`. The existing fields carry these, so the struct layout stays as it is and the comments say which field each kind uses. I prefer this over adding separate cell types, because the readers in convert already switch on kind and can grow cases.

Some rows hold a value that cannot be turned into its column's type. Today that can only surface as Error, which ends the stream. A new Step::RowError reports the failed row through `error` and lets later rows still be read. Every consumer switching on Step has to handle it, so those still need a look. Tests should pin down exact Currency and Decimal round-trips, DateTime before 1899-12-30 and with times, and a bad row followed by readable ones.